The storage layer's failure messages hide the real cause. Reading a folder by mistake reports "not found", as if nothing were there. A save whose folder cannot be created because the game folder is read-only reports "No such file or directory" when the real cause is "permission denied". Failures while sizing or reading an open file come back as a bare I/O error with no system reason.

Each failure should carry the operating system's reason. A folder should be reported as a folder. A write should fail for the reason its folder could not be made. Users and tools read these messages to fix their setup.

Today `open_regular` folds two different things into one `ZanthoError::NotFound`: an `fstat` failure, and any path that is not a regular file. Asking to read the game root or a folder like "save" therefore looks exactly like a missing file. `StdFile::len` and `StdFile::read_at` return a plain `ZanthoError::Io` and drop `errno`, so the reason never reaches the message. The worst case is `StdDir::write`. `make_parents` calls `mkdir` on each prefix and ignores the result, on the theory that failures surface when the file is created. They do surface, but with the wrong cause. `mkostemp` in a folder that was never made fails with ENOENT, and the user reads "No such file or directory" when the folder could not be made for lack of permission.

In `open_regular` I want to split the cases. An `fstat` failure goes through `errno_error`. I save `errno` before `close`, since `close` may overwrite it. A directory is reported through `errno_error(EISDIR)`, which the tests expect to read "Io (Is a directory)". Other non-regular kinds stay NotFound but get an explanatory text, "NotFound (not a regular file)", so they are no longer indistinguishable from a missing path. `len` and `read_at` simply switch to `errno_error(errno)`.

For the write path I considered failing the write as soon as any `mkdir` fails. I decided against it. `make_parents` walks every prefix of the full path, including folders above the root that the process may have no business creating. The authoritative failure is still the temporary file's creation. So `make_parents` returns the errno of the last folder it could not make, treating EEXIST as success, and the write keeps going as before. Only when `mkostemp` fails with ENOENT and a parent really failed do I report the parent's errno. Any other `mkostemp` error is reported as it is, because it is a more direct cause than a folder problem.

This flips existing expectations. The cases for "" and "save" in the path-refusal test move from NotFound to Io. That is intended, and callers that treated "folder" as "missing" probably deserve a look. A new test should pin down the message texts: reading and opening "save" both give "Io (Is a directory)", and a missing file still gives "NotFound (No such file or directory)". The write case needs a read-only game folder. Under root, permissions don't bite, so the test forks and has the child drop to an unprivileged uid and gid. If that drop fails, the test skips. The child writes "save/zantho_s001.bin" and pipes back the error text. The test expects "Io (Permission denied)" and checks that no "save" folder appeared. Afterwards it restores the folder's mode so cleanup works.

The same concern runs through the command-line side. The player and tools get a small file helper that reports "cannot read/write PATH: reason", with a folder refused as EISDIR. The player also reports saves that failed during a run and turns them into a non-zero exit. This file's job is to make sure the reason those messages print is the real one.